A panel that hosts a tab control does nothing with it today. The tab control is not resized with the panel, and when the user picks another tab the page does not change, because the panel swallows the selection-change notification. Tabbed panels should fill the panel and switch pages when a tab is clicked.

Right now KvPanel's WM_NOTIFY handling returns 0 for TCN_SELCHANGE along with EN_LINK, on the assumption that the control raising it follows it itself. In practice nothing switches the page. The panel also has no resize handling, so a hosted tab keeps whatever size it was created with. I'll let the panel hold a non-owned pointer to one KvControlTab. On TCN_SELCHANGE it asks TCM_GETCURSEL and calls setFocusPage. EN_LINK keeps its early return. I'll override onWindowResize to size the tab to the panel and use TCM_ADJUSTRECT to place the current page's content window on the display area. Doing this in the panel is simpler than teaching every tab to watch its parent.

The tab and the page move together in one deferred batch. A page without a window must not go into DeferWindowPos, so I'll check IsWindow first. With no tab set, the resize does nothing. A test should check two things. First, a selection change shows the selected page. Second, after a resize the tab fills the panel and the page matches the adjusted rect.